When a rule add's push succeeds (or fails) but removing firewall chains that are no longer in force fails, the CLI says nothing about it. Those chains may still be linked from INPUT or OUTPUT and let traffic in until the health check removes them. The CLI should print the rule as listed where that applies and warn the user in both cases.

Right now, in addModifyRule's callback, the listed rule is printed when it was updated, when it is not enforced, or when the outcome is Followup::PartlyApplied. reportFollowup runs only when the update failed and the rule is enforced, partly applied, NotApplied, or NotRewritten. The daemon can now answer with two more outcomes, StaleChainsLinked and NotAppliedStaleChains, and neither is covered here. A StaleChainsLinked push puts the rule in force as listed, just as a partial push does. So I treat it like PartlyApplied: it counts as "partly", which both prints the rule and triggers the follow-up. NotAppliedStaleChains is a failure, like NotApplied, so I add it to the report condition only, and the rule is not echoed for that reason.

reportFollowup has to gain messages for both outcomes. It probably works best as a table, so that adding outcomes stays one line each. The return value stays enforced && updated. Tests should pin down the following for each new outcome: whether the rule line is printed, the exact stderr message, and that the command still reports failure.